Keyboard and focus event handlers on TWinControl (OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit) are each fired with their own hand-written "if assigned, call" check. Other parts of the UI framework likely dispatch user handlers differently. These five should go through the framework's common handler-dispatch path, so that every user-assigned event behaves the same when invoked.

Right now each of TWinControl::KeyDown, KeyPress, KeyUp, DoEnter and DoExit tests its event member for being set and then calls it directly with this and any extra arguments. That is fine in isolation, but it means these call sites skip whatever shared behaviour the framework gives other event dispatches, and each one repeats the null test by hand. The clean fix is to send all five through a single helper, qn::ui::callHandler, which takes the handler and its arguments. That needs the framework/ui/HandlerCall.h header included. I prefer this to tweaking each if-statement, because one helper keeps the empty-handler check and any later cross-cutting handling in a single place.

The key and char arguments are passed by reference, so handlers can change or swallow a key. The helper has to forward them as references and not copies, or that ability is lost without any warning. A test should assign OnKeyDown and OnKeyPress handlers that modify Key and check that the caller sees the new value. It should also check that an unset OnEnter or OnExit is simply skipped without a crash. Other controls with similar hand-written dispatch probably deserve a look too.